Making a class through our metaclass writes every member name and value back into the class namespace, even when a value is exactly what the namespace already held. Class creation pays for stores that change nothing. I want those stores skipped, but only when it is certain the namespace has not been modified since its values were read. This has to work on 3.11 and on 3.12+. Where that certainty cannot be had, every value must still be written as it is today. The member-name lookup also takes references it does not need, and should not.

Today only the module dict is tracked. `watch_moddict` keeps a function-local static watcher id. Its callback `moddict_changed` bumps `state().moddict_epoch`, and `moddict_stamp` uses that epoch to validate the global cache. Nothing can say whether a class namespace changed between reading a member and writing it back. So `write_members` has to store every pair, because a namespace edited in between could otherwise keep a stale value. `find_member` also hands its result back as a `Ref`, which costs an incref and a decref per lookup. The name it returns is always either an element of the table or the key, and the caller holds both, so a borrowed pointer is enough.

I want a small scoped tracker, `DictChanges`. It is built on the namespace before the reads and asked `unchanged()` before the writes. On 3.11 it records `compat::dict_version` and compares that at the end. From 3.12 version tags are gone, so it watches the dict for its lifetime. For that, the watcher id has to move into module state as `dict_watcher`, and the callback has to become a general `dict_changed` bumping `dict_epoch`. There is one epoch for every watched dict, so a change to the module dict also makes a namespace look changed. That is conservative and always correct. Separate epochs per dict would need per-dict bookkeeping in the callback, and false "changed" answers only cost the old behaviour.

The edge cases all reduce to "unknown, treat as changed". A dict that is not exact gets this answer. So does the module dict itself, because unwatching it on scope exit would silently break the global cache. It also applies when no watcher could be had, and when the namespace is already being watched. The last case happens when a class made during another class's creation is handed the same namespace. The inner scope must not unwatch what the outer one still needs, so I keep a small stack of watched dicts, at most `kWatchedMax`. Hitting the limit also yields unknown. The destructor pops the top of that stack and unwatches. This relies on class creations nesting strictly, which I believe holds since the tracker lives on the C stack. Errors from `PyDict_Watch` and `PyDict_Unwatch` are cleared, so they do not leak into the class construction.

The rest goes with it. `moddict_stamp` reads `dict_epoch`. `find_member` takes a `PyObject *&` and its header comment notes the borrowing. Its callers need a look, especially `member_by_name` in the item-access path, to make sure nothing relied on owning the name. `write_members` gains the per-name `kept` flags and the tracker. It probably should skip a store only when the flag is set and `unchanged()` holds.

Tests should cover the plain case, where the class ends up with the same members as before. They should also cover a namespace mutated between the read and the write, for instance through a side effect during member evaluation, where the new value must still be written. I also want nested class creation sharing one namespace, nesting deeper than the watch limit, and a run on both 3.11 and 3.12+ so each branch is exercised.